The payload arena hands out granules by next fit, starting each search where the last run ended. Over time, payloads creep through the whole region, touching pages that are cold or not yet faulted in. Payloads should stay packed low in the region so the pages in use stay few and warm.

Right now `take` keeps a cursor `next_` at the end of the last run it handed out. It searches from there with wraparound and skips any candidate run that would cross the end of the region. The comment justifies this by saying payloads come and go mostly in order. But the cursor sweeps forward through the region even when the low granules are free again. Every new run can land on a page nobody has touched in a while, or never has, and that brings back the faults and cache misses the arena exists to avoid.

I'll switch to first fit. The search starts at granule 0 and walks while `first + need <= count`. On a miss it jumps past the taken granule with `first += run + 1`, so the cost stays linear. That makes `next_` useless, so it goes from the class. The comment in `take` and the test comment that mention next fit need rewording. The existing tests on disjointness and kept bytes should still pass. A new test should probably pin down that once a low run is freed, a later allocation gets that lowest free run again.